The thread loop in the HTTP server's core has the same "this thread is ending" bookkeeping written out twice: once for a spare that goes unused and once for an idle helper that leaves its loop. Each copy drops the thread from the running total and hands a helper's thread handle over to be joined. The copies could drift apart and leave counts or unjoined handles wrong. The server should keep exactly its current threading behaviour, with that bookkeeping done the same way on every path where a thread ends.

In runLoops, a thread ends in two places where it must account for itself. The first is a thread that let its loop go, waited as a spare and was not taken; it ends either way, and accounts for itself unless threadsStopped is set. The second is a helper whose loop has more threads than handlers plus one. Both paths decrement threadsTotal, look up the current thread id in helpers, move the handle into retired and erase the entry. That code is duplicated verbatim. I'll move it into one member, retireLocked, declared next to giveRunner and documented as called under threadsMu. Both call sites already hold that lock. The spare path becomes "if not stopped, retire, then return", which keeps the existing check order.

Several exits also reset tlsRunning to nullptr right before returning or waiting. The top of the loop sets tlsRunning on every pass, and on the return paths the thread is about to end. So I plan to drop those resets and let the value be refreshed at the top of the loop. Before I do, I need to check that nothing reads tlsRunning while a thread waits as a spare, or after runLoops returns on a loop's first thread. That thread is joined by the server's end, not by the monitor, and probably does nothing else afterwards, but that needs confirming.

Behaviour should not change. Tests should pin down three things. After a spare times out unused, threadsTotal drops by one and its handle lands in retired. An idle helper leaving its loop is likewise counted out and joined by the monitor. Once threadsStopped is set, neither path touches the counts.